Several test files carry their own near-identical copy of a fake file-dialog service. The way-form test and the filter-form test each define one, and the two copies have already drifted: only one records the file name a save dialog opens with. The fake should live in one place so every test uses the same behaviour and keeps it in step.

The way-form test file has an anonymous-namespace FakeFileDialogs that answers GetOpenFile and GetSaveFile from a std::deque of queued paths and returns an empty string once the queue is empty. It records titles, filters and, for save dialogs, the starting file name. The filter-form test has a copy that does the same but skips the file names. I am moving the fuller version, FileNames included, into the shared test support header, under the test namespace next to the existing fake message boxes. That header then needs <deque> and the IFileDialogs header. Keeping the richer version means existing filter tests still compile, since they only read Titles, Filters and Paths.

In this file the fixture member becomes test::FakeFileDialogs, and the local class goes away. The <deque> include is no longer needed here, assuming nothing else in the file uses a deque; that needs a check. The ScopedService installation stays as it is. No new test is needed. The existing way-form tests, which check the titles, filters and suggested save names, should pass unchanged against the shared fake.